Every launch rebuilds all the contact search indexes from scratch: the all-contacts index and each source's index get rewritten even when the address book has not changed since the last run. That is wasted work and disk writes at startup. The indexes should be written only when something actually changed. A change made by another program while this one was not running must still appear after the next start: an edited phone number, a removed contact. The way group members are read is also being reworked. Each group must still list the same members, in the same order, as the address book returns when asked for that group.

As I understand the present code, each `readAllFromDatabase` builds the search indexes afresh. A fresh `VTSearchIndex::create` removes the index file and recreates its tables. So even a launch where nothing changed rewrites `AllContactsIndex` and every `SourceContactsIndexN`. In `VTAddressBook::readAllContacts`, each group also runs its own `enumerateContacts` with `Predicate::contactsInGroup`, which is one store query per group. I am changing both: the indexes get updated in place, keyed by each entry's uid and a digest, and the groups get filed from a single read of the store's contents. Both changes need facade-level tests here. The search index tests cover the lower layer.

For groups, the risk is that the new one-pass filing drifts from what the store itself says a group contains. So I won't hard-code expected member lists. The test asks the `FolderContactStore` for `contactsInGroup(id)` with `UserDefault` sort order and compares that list, in order, with `getItemIds` for the group's row. It also checks that `getTotalItemsNumber` equals the fetched size. The fixture covers the awkward cases. Names are out of insertion order, and "ann" and "ann2" share a name, so the sort is tested for stability. "wes" lives in the "work" account but appears in a phone group. "ghost" matches no card. A company card is filed as a member. "bob" is listed twice. "lone" holds only the other account's member, and "none" has no members at all. A sorted check on "club" then states the intent outright: no cross-account member, no unknown id, and Bob once. "lone" must end with zero items, while all four groups still count toward `getTotalNumbers`.

For the indexes, what matters is whether a file was written, not whether its content came out equal. A full rebuild could produce identical rows. So I observe the file's modification time. Before each start the test sets every index file back to a fixed time in 2001 with `utimensat`. Afterwards it treats any file whose `st_mtim.tv_sec` has moved, or that cannot be stat'ed, as written. This needs `fcntl.h` and `sys/stat.h`. I prefer it to adding a write counter or hook inside the index code, since the file system is the outcome users feel.

The second half simulates another program editing the cards while this one is closed. It changes Bob's number from 0100 to 0199 and deletes Cy's card from the "work" container. After the next start, searching the all-contacts index for "0199" must find only "bob". "0100" and "day" must find nothing, and the existing `indexed` helper must list only "ann" and "bob". The phone source's own index, found through `getAllSources` and its `indexFilePath`, must also find Bob by the new number. I check that `AllContactsIndex` is among the written files. I don't say exactly which source files get written, because that depends on how sources are numbered.

To query an index directly, I open its SQLite file with `SQDatabase`. I select uids from `userindex` with `MATCH`, using `VTSearchIndex::matchQuery(searchWords(typed))`, so the query goes through the same tokenizing as a real search. That needs the `SQDatabase` and `SQResultSet` headers, plus `ContactFetchRequest` and `Predicate` for the group test.

The no-change start also checks that `getContactsTotalNumber` stays 3. That guards against the in-place update somehow dropping contacts when it skips the write.